When a numeral ends in a capital I, as in "(420I)," or "E515I", the recognizer often reads that stroke as a closing bracket with nothing to close, or as a bar. The stroke is then dropped from the count of trailing i's. These capital strokes should be counted like lowercase ones. A real closing bracket must still not count as a stroke.

The word correction now only considers a numeral the engine read with one or two lowercase i's after three or four digits. It checks the picture for more i's and takes at most three. When a printed capital I comes back as ")" or "|", the digits appear to end the numeral and nothing gets recounted. I'll widen the word-side check so that a bracket that closes nothing, or a bar, right after the digits counts as a stroke. That needs the brackets still open before that point, counting across the word and earlier words, and the punctuation marks after it as ink stretches, passed on to the picture counter. I'll leave the picture counter's pixel logic alone. It already has the rule that a bracket reaching below the line is not a stroke, so the word side only decides which characters are candidates.

In the NumeralStrokes test table, each rendered row gives the text, the font and size, a flag, and three numbers; I read the last as the trailing-stroke count. New rows should cover "(420I)," and "E515I" counting one stroke. They should also cover "(420)," and "(E-303, E335)," counting none, so that real closing brackets stay out of the count. The narrow font is worth covering because its I and bracket look alike.